When a recording shrinks while it is being read, nothing tells the user: reads simply come back short. There should be a plain message saying how many bytes the file had and has now. Opening an archive also ignores the caller's wait, so a long scan cannot be stopped. Both need fixing.

Here `Take` opens an archive through `TPositionedSource::OpenArchive(fd, base, length)` without the `TSourceWait`. The scanner therefore runs its whole walk of the archive headers with no way to check whether the caller still wants to wait. I am passing `wait` through so the scanner can consult `KeepWaiting`; with no wait, scanning continues as before. The shrink report itself lives in `TChunkRead::Shrank`, and the header declares `ShrinkText` beside it. I am defining it at namespace scope here, ahead of the anonymous namespace, so callers outside this file can link to it. It gives "the file shrank from X to Y bytes while it was read", built from `FileWas` and `FileIs`, which matches the example text in the header.

`OpenStreamSource` currently calls `::open` directly with `O_CLOEXEC`. I am switching it to the shared `OpenFile` helper and keeping `O_NONBLOCK` when a wait is present. I still need to confirm that `OpenFile` adds close-on-exec and leaves `errno` intact, because `Take` reads `errno` right afterwards. Tests should check the exact `ShrinkText` wording, that a wait which stops during an archive open makes later reads return stopped, and that a FIFO opened with a wait still does not block.